The deterministic frame clock used for screenshots and seeded windowed runs is process-wide state. Turning it on changes nowMs() and processClockMs() for everything in the process, and every caller has to remember to switch it off again. Tests leak it if they fail early. The clock should belong to the window's driver, so fixing it affects only that window's pacing and timing.

Right now the clock code keeps file-static flags: frameClock, frameStep and frameTime. useFrameClock turns them on, and while they are on, nowMs() and processClockMs() return the fixed time. The run loop calls advanceFrameClock() each frame when frameClockOn() is true. At the end of a screenshot run it calls useFrameClock(0.0) to restore things. The camera-follow and frame-callback tests do the same, so an assertion that bails out early leaves every later test on a frozen clock. Making the machine clocks themselves switchable also means the time-based seed would quietly follow a fixed clock if the seed happened to be taken while it was on.

I'd rather turn the frame clock into a value that the driver owns than add a reset guard. That lets nowMs() and processClockMs() be plain machine clocks again, and the fixed time goes into a small clock object on world().driver. The run loop then always calls driver.clock.advance(), which does nothing when the step is 0. The screenshot branch fixes the clock, and there is no longer a teardown call.

paceFrame needs to take the clock, and paceFrame and countFrame should read driver.clock.ms(). The message, camera-follow and skip-render code probably need to read it too; I still need to check that. In the tests, clock.fix plus clock.advance replace the global calls, and the final useFrameClock(0.0) lines go away. One thing to keep: a step of 0 or less has to mean "follow the machine".